The pump thread in this harness waits in short fixed slices and keeps coming back around, so a request often gets picked up by that polling. The editor host instead idles between 60 Hz frames. The pump should pace itself the same way, so that what the harness measures shows how well a request wakes an idle game thread.

Right now the pump thread calls FGameThread::WaitForWork(0.01) and then ProcessPending in a tight loop. The wait slice is short and fixed, and a frame deadline never comes into it. A request can therefore land while the thread is about to return anyway, which flatters the hand-off latency. The editor host's loop waits out the rest of a 60 Hz frame, so there a request has to wake the thread. I'll make the pump keep a NextFrame deadline from FPlatformTime::Seconds() (so I need HAL/PlatformTime.h). Each pass it processes pending work, then waits only for what is left of the frame.

If processing runs past the deadline, I reset NextFrame to now plus one frame. I don't add a step to the old deadline, because that would build a backlog of zero-length waits. I read the clock again just before the wait so that the time spent in the check is counted. A zero or negative argument should skip the timed sleep, since WaitForWork only sleeps when MaxSeconds is above zero, but the spin-before-sleep path needs a look to confirm this. A test should show that a request arriving mid-frame is served long before the frame deadline.